When the personal database is new, the plug-in creates it with whatever permissions the process umask allows, so other local users may read a user's learned phrases. The file and SQLite's journals beside it should be owner-only. The plug-in also should not export helpers tied to its private SQLCipher.

Today the constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file with a mode limited only by the umask, and its journals take the database file's mode. I considered calling chmod after opening, but that leaves a window where the file is open to others. Changing the umask would affect the whole host process, including its other threads. Instead I create the file myself before opening, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then call fchmod to undo the umask. SQLite treats an empty file as a new database. If the file already exists, or the path is a link, the open fails quietly, the existing mode is kept, and sqlite3_open_v2 reports any real problem.

The plug-in's SQLCipher is kept local, but step takes its sqlite3_stmt, so step should not be exported either. I mark it hidden in the header and document the 0600 rule there. Tests should pin down three things: a new file is 0600 even under a permissive umask, an existing file keeps its mode, and step is absent from the plug-in's exported symbols.